Under a window manager, the calculator's main window does not reliably come back where it was. When it is closed and started again, its position drifts. It should reopen exactly where it stood. The window should also still render sensibly when squeezed very narrow in scientific mode.

The window's placement is stored in the settings file passed with "-i". When a window manager adds a frame, geometry() and frameGeometry() differ. If the position is saved from one and restored into the other, the window probably shifts by the frame offset on every start. I still need to check the save and restore code to see which pair it mixes. The fix is to save and restore the same rectangle, the frame geometry, consistently. Compensating for the offset by hand would break under managers with different decorations.

The test should pin this down over several restarts, not one. It starts the form three times from the same settings file. After each show it waits with QTRY_VERIFY until the frame is actually in place, because the manager adds it asynchronously. It then compares every later frameGeometry to the first. Alongside that, I add a screenshot case for the scientific layout resized to 180 pixels wide, to catch a layout that breaks when narrow.